When the user picks another tool while a sweep is still following the mouse, nothing happens until the next click. That click is taken by the sweep, not by the new tool. Choosing another tool should end the sweep at the shape last shown, so the next press belongs to the tool chosen.

FollowSweep runs a modal loop after the mouse goes up. It asks NextModalEvent for mouse-down, mouse-moved and flags-changed events. Only a mouse-down ends it with true. A moved event, or a modifier change read at ModalMouseLocation, re-evaluates the point and redraws. A tool change is never delivered to this loop, so picking a tool does nothing until a press comes, and that press is used up ending the sweep. The event header is getting a tool-changed kind and mask, and the view queue can interrupt a waiting loop. So the fix here is to add kModalToolChangedMask to the mask and treat that event exactly like a click.

I return true rather than false because the other sweep-style loops (offset line, sprinkler, curved stair, door swing) all keep what was last shown, and corners keeps the corners placed. Treating it as a cancel would throw away work the user could already see. A test should run FollowSweep, send a tool change while it waits, and check that it returns true with the last swept values. A later mouse-down should then reach the new tool.